Opening a registry key is written out twice in the registry key class: once for opening from a root path and once for opening a subkey below an open key. Both do the same RegOpenKeyExA call and the same "not found" handling, yet each has its own copy. The copies can drift apart, for example in access rights or in how a missing key is reported. I want one place that decides how a key is opened below a parent and how absence turns into the "unable to find" error, with the public behaviour left as it is.

Today `RegistryKey::Open` calls RegOpenKeyExA on the path's root and subkey with KEY_ALL_ACCESS. It returns nullopt for ERROR_FILE_NOT_FOUND and passes any other status to `CheckStatus`. `OpenExisting` wraps `Open` and throws `NotFound()` when it comes back empty. `OpenSubkey` repeats the same RegOpenKeyExA call against `handle_` by hand and throws `NotFound()` directly. So the open logic exists twice, and the optional-to-throw conversion sits inline in `OpenExisting`.

I'll add two private static helpers. One opens a named key below any HKEY parent and returns nullopt only for a missing key. The other turns an empty optional into `NotFound()`. Then `Open` becomes a one-line call to the first, and `OpenExisting` and `OpenSubkey` each become a one-line composition of the two. I could make `OpenSubkey` call `Open` with a synthesized KeyPath instead, but `KeyPath` takes a root, and here the parent is an already-open handle. Taking a bare HKEY covers both cases without building a fake path. Both helpers are static and private, so the header's private section needs their declarations, with a short comment on each about what nothing means.

Behaviour should match the current code. The access mask is still KEY_ALL_ACCESS. ERROR_FILE_NOT_FOUND is still the only status that means absence, and other failures still throw through `CheckStatus`. The returned key is moved out of the optional. Tests should check four things. `Open` on a missing path returns nullopt, and `OpenExisting` on the same path throws the "unable to find" ToolError. `OpenSubkey` on a missing name throws that same error, while a present subkey opens and stays usable after the move.